Every window test repeats the same check for whether Xvfb is present, along with the same skip message. The copies can drift apart, and any fix to the check or its wording has to be made in each file. Each test should instead rely on one shared check and one shared message, with the same behaviour as today.

In this audio wizard fixture, SetUp decides whether to skip by calling access on /usr/bin/Xvfb with X_OK, and if that fails it falls back to vtest::FindProgram("Xvfb"). It skips with the text "Xvfb is not installed (scripts/deps.sh test installs it)". The menu account, new user, diagnostics, phone pictures and audio message tests carry the same two lines word for word. The duplication is the only problem. I want the condition and the message defined once, next to XvfbSession in the support header, since every window test already includes that header.

An inline boolean function plus a constexpr message string is a better fit than a macro that wraps GTEST_SKIP. The call site stays readable as a single line, and each test can still add its own kamailio or baresip checks afterwards. The function must be an exact negation of the old skip condition: access returns 0, or FindProgram returns something non-empty. Getting that De Morgan step right matters, because an inverted condition would skip tests on machines that actually have Xvfb. No new test is needed. The existing suites already cover both cases, skipping when Xvfb is absent and running when it is present.